When a method that runs other methods (the SigmaWin import among them) has one of its nested steps run out of memory, the call reports its own out-of-memory failure. That does not match the rule for nested failures, where the answer carries the nested step's status with 512 added (or 4 and 4 in the default mode) and Error stays as the nested step left it. Callers cannot tell which step failed, and the import does not behave like other nested-call methods. A nested step's memory failure should be reported as a nested-call failure, the same way as any other.

The SigmaWin import passes the failing nested calls (SETPOS, READ, JUMP, GETPOS, SIZE, AREAD, READTOKEN) through a local helper, Nested, except the kind-byte READs, which go through SectionEnd, and an end of file from GETPOS in Cells. That helper asks NestedOutOfMemory whether the status means memory ran out. If it does, it answers OutOfMemoryFailure(). Otherwise it answers NestedFailure(status). The shared NestedCallFailed has the same special case before it picks between the new-mode NestedFailure and the stored err::kNestedCallFailed. So a memory failure inside a nested step is reported as if the outer method itself had failed.

That is the problem. The nested step has already recorded its own failure in Error. Replacing it with a fresh out-of-memory answer loses the nested status, and it contradicts the contract the header states for NestedCallFailed: NestedFailure(status) with Error as the nested call left it. I want one rule with no exception. A nested failure is the nested status plus 512 in the new mode, or 4/4 in the default mode, whatever the cause.

In this file I plan to delete Nested and call NestedFailure(s) directly at every site. I could route these calls through NestedCallFailed instead, but the import sets NEWACTIONS to 1 near its start, and its test case is flagged as failing with the new mode's codes in both modes. Calling NestedFailure directly keeps that explicit and does not depend on a mode check. In the shared file I drop the NestedOutOfMemory branch and its comment from NestedCallFailed, and I fix the header comment to match. NestedOutOfMemory itself stays declared. Other code may still use it, which needs a look before anyone removes it.

Some paths must stay as they are. SectionEnd still handles a kind byte that cannot be read, so the end of the file ends a section quietly. Cells still treats err::kEndOfFile from GETPOS as the end of the data, not a failure; only other statuses become NestedFailure. ReadZ's refusal of the text read back from Z, the column-name refusal, and the over-long title check (length above kLongestTitle going to StoreError) are the import's own failures and keep their codes. An out-of-memory failure that starts in the import itself, rather than in a nested call, is still the import's own failure and is unaffected.

The bulk transfer's chunk handler gets a related adjustment. It now takes its result from OutOfMemoryFailure() and passes that to FinishChunk, instead of a fixed kOutOfMemory. In the default mode the call then answers its count with Error set, rather than ending as a missing buffer does. That belongs to the same effort to make memory failures follow each method's documented shape, and the sweep test's description of acceptable transfer outcomes needs to say so.

The allocation sweep test should mark the methods that run other methods (MATHEMATICA, SIGMADOS, SIGMAWIN, WAV, WKSBLOCK) as nested. For those cases, Documented should accept a nested-call failure after an armed allocation fails: 4/4, or the nested status plus 512 with Error as the inner step left it. It should keep rejecting anything else. For SIGMAWIN in particular, the test should confirm that a memory failure inside a SETPOS or READ comes back as a nested status, not as 44/44 from the import, and that an end of file during the cell scan still finishes quietly.